The money and quantity fields on the product registration form are plain text boxes. Users can type anything into them. Each place that fills them formats the number by hand, and each place that reads them re-parses whatever text is there. Price fields ignore the company's decimal-places setting except as a tooltip. Stock shows a bare "0" on a new product. I want these fields to behave as real numeric entries that know how many decimals they show, with prices following the company setting. Values should look consistent whether a product is new, loaded or copied.

Today every currency-style field on the form, from cxCurrencyEdit12 through cxCurrencyEdit37, is a QLineEdit built with the generic edicao helper. Reading goes through a local valor() that calls Money::fromString on the raw text. Writing is scattered. ProdutoCarregar has a mostrar lambda that calls setText with v.toBr(c, false). ProdutoCopiar repeats toBr with hard-coded places per field: c for prices, 2 for profit and minimum margin, 3 for weights and volume. A new product sets stock to the literal "0". ParametrosProdutoCarregar only attaches CadProdFormatoMoeda(c) as a tooltip to the price fields, so the company's decimal setting never reaches the editor itself.

The root issue is that the widget has no idea what it holds. Formatting knowledge lives at every call site, so the sites can drift apart. We already have a ValorEdit widget that carries a casas count, parses Brazilian and dotted input into Money, and offers definirValor. That is the natural fit. The alternative the code suggests is to keep QLineEdit and add validators, or to keep calling toBr everywhere. That would leave the duplication in place and still let raw text through. ValorEdit fixes its decimal places at construction, but the company setting is only known after the form is built. So it needs a small setter, definirCasas, on the widget, with a comment saying why.

In this file I replace edicao with a moeda helper for these fields. It takes a parent, an object name and places defaulting to 2, and keeps the object names so anything looking fields up by name still works. valor() becomes a thin call to the widget's own valor(). The preco lambda for the price panel switches to moeda too. ParametrosProdutoCarregar loops over the seven price fields, keeps the tooltip, and sets their places from CadProdCasasDecimais. The value is clamped: anything up to 2 becomes 2, 3 stays 3, anything else becomes 4. A setting of 0 or 1 therefore still shows cents, and a large setting cannot produce a silly width. On insert, stock gets 3 places and an empty Money rather than the text "0". The mostrar lambda sets places and then the value. ProdutoCopiar just calls definirValor and lets each field's own places decide the display.

That last point needs care. Copying used to force three places on weight and volume. Those fields are now created with the default two. A copy shows three decimals only if something has already given them three places, for instance a prior load through mostrar with c = 3. I need to check what places those fields should carry on a fresh form and confirm copy output matches what users saw before. The same goes for cxCurrencyEdit30 and 31, which used 2 explicitly; the default matches there.

Other files move with this. The form header must declare the members as ValorEdit pointers, with a forward declaration. The ValorEdit header gains definirCasas. The test source includes ValorEdit.h, since tests that poked these members as line edits probably need updating to the new type. Any other code that calls setText or text() on these members still needs a look.

Tests should pin down several behaviours. On a new product the stock field reports three places and an empty value. After loading parameters with 0, 1, 2, 3 and 5 decimals, a price field reports 2, 2, 2, 3 and 4 places. A loaded product shows prices with the configured places. Typed input such as "1.234,56" or "12.5" reads back as the expected Money through valor. Copying a product fills weight, volume, prices and margins with the source values at each field's places.